The local address-book engine tests inject write failures with SQLite-only trigger statements written straight into the test body. That keeps these tests pinned to SQLite, so they cannot run on every database backend the test support offers. The failure injection should work the same on SQLite and on PostgreSQL. Then the cache-versus-table consistency checks cover the server backend too.

Today the test support file has UseBackend and the BackendTest fixture, which pick a backend for a data folder. The engine test, though, is a plain fixture whose first test issues three CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END statements. That is SQLite syntax. PostgreSQL has no RAISE(ABORT) and needs a plpgsql function plus a FOR EACH ROW trigger with the condition in parentheses. So to run the fixture across backends, the injection has to move into the shared support code behind one call: RefuseRowChanges(dataSource, table, event, condition). It branches on Database::IsSqlite. On PostgreSQL it first creates or replaces a single vexa_refuse() function and then attaches a trigger that calls it.

The table is quoted with platform::Schema::Quote, so a name like "User" works on both. Trigger names come from a static atomic counter, which keeps them unique when one test adds several triggers on the same table. The caller writes the condition, and NEW/OLD references mean the same on both backends. I also add a CurrentDataFolder helper that wraps platform::DataFolder::Path, which the backend-aware fixtures probably need. The engine fixture becomes OnEachBackend<...> with TEST_P, instantiated with VEXA_INSTANTIATE_ON_BACKENDS. The tests should show that the refused update, insert and delete still fail and leave the cache equal to the table on each backend.